The accessibility code for our item lists is copied from one list to the next. The shopping-article list and the card list each define their own row and control interfaces. Both copies re-implement the same boilerplate: the window lookup, the empty setText and keyBindingsForAction, the action-interface cast, the parent lookup, and the row's rect, list-item role, focus state and set-focus action. Each concrete list also writes its own lookup from a row interface back to its model index. This should live in one place, so that a fix to how rows and controls behave for screen readers reaches every list. What each list presents must not change.

Right now the article list's TeilZugang and ZeilenZugang both derive directly from QAccessibleInterface and QAccessibleActionInterface. Each holds its own QPointer<ArtikelListe> and QPersistentModelIndex. Each spells out object() returning null, window() via the list's window handle, setText as a no-op, interface_cast to the action interface, and empty keyBindingsForAction. TeilZugang also has dummy child, childCount, indexOfChild and childAt. Its parent() is defined out of line so it can dynamic_cast to the list's own ListenZugang and ask it for zeile(row). ZeilenZugang implements the list-item role, the rect from visualRect, and the state base with focusable and focused. It also handles the setFocus action itself, and ListenZugang overrides zeilenIndex with a dynamic_cast to ZeilenZugang. The card list has its own TeilZugang with almost the same code.

The shared header already has ListenZugangBasis, so I'll put three classes next to it. AnsichtsStueckZugang holds the view pointer and persistent index. It provides index(), a protected ansicht(), window(), object(), setText, interface_cast and keyBindingsForAction. ZeilenZugangBasis adds isValid, parent (the view's interface), rect, the ListItem role, the base state, and a doAction that handles only the set-focus action. SteuerZugangBasis gives the leaf shape, and its parent() casts to ListenZugangBasis instead of a concrete list class. Because every row now derives from ZeilenZugangBasis, zeilenIndex can become a static in the base with one dynamic_cast. neueZeile then returns ZeilenZugangBasis*, so a list cannot hand back a row the base cannot read.

In the article file the concrete classes keep only what differs. I'll add a private liste() that static_casts ansicht() to ArtikelListe. That's fine because these interfaces are only ever built with an ArtikelListe. The same name also makes the local variables in doAction clash, so I'll rename them to l and i, and the childAt out-parameter to getroffen.

The behaviour I have to keep exactly is the row's state and doAction. For state, I'll call the base first and return early while invalid, so it is still just invisible. After that I add the expandable, expanded and collapsed flags as before. doAction used to do nothing when the row was invalid, set focus for setFocusAction, and trigger for pressAction. Now anything that is not a valid press goes to the base. The base itself rejects invalid rows and anything other than set-focus, so unknown names still do nothing. For press, I copy the list pointer and index into locals before calling ausloesen, because the click can delete this row and its interface. TeilZugang keeps its own stricter isValid, which also requires a non-empty drawn rectangle, and its own rect, which uses the painted rectangle rather than the zone.

The base's ListItem role has to match what ZeilenZugang returned, and it does. The card file gets the same treatment, using ansicht() directly since it works with QAbstractItemView. QWindow moves into the shared source, and the QPointer and QPersistentModelIndex includes move into the header. I still need to check the card row class further down, since it must now derive from ZeilenZugangBasis for neueZeile to compile.

Tests should pin the unchanged outward behaviour. A control's parent should be the same row interface the list returns for that row index. A row's index should still be found through zeilenIndex so that refreshes keep the right ids. The setFocus action should make the row current and focus the view. Press should toggle the control line even when the row disappears afterwards. An invalid row should report invisible and ignore both actions.